The platform stream layer cannot move the read position of an open stream. Code that wants to read a file from some byte offset has to reopen it or read through and discard the bytes before it. We want a stream opened for reading to jump to any absolute offset, with later reads continuing from there. This must work even after the stream has hit end-of-file, and it must behave the same on every backend.

Today a stream can be opened, read with ReadStream, GetChar or GetLine, measured with StreamLength, flushed and closed. StreamLength seeks to the end and rewinds, but only internally, so callers have no general way to seek. I'll add an absolute seek (SEEK_SET) to both backends and to the layer that wraps them. The wrapper checks for an injected "fseek" failure first, as it already does for fflush. The backend that keeps an `ended` flag needs care: after a read reaches end-of-file, seeking back has to clear that flag, or the next read would still return nothing. That backend also holds streams that have no `file`. Seeking makes no sense for those, so it returns -1. A negative offset also returns -1 on every backend, checked before fseek is called, so the result does not depend on how each C runtime treats it. Seeking past the end succeeds and leaves nothing to read, which is what fseek already does.

The contract test uses a binary stream, because text mode stops at Ctrl-Z and can make offsets unreliable. It seeks to 3 and reads "def", which reaches the end. It then seeks back to 1 and reads "bc", which pins the clearing of the end state. Finally, a seek to 10 succeeds and the read after it returns 0 bytes, while a seek to -1 fails.